The tests cannot check that skarvel copies a streamOptimized image from standard input ("copy -"). The test harness always gives the tool an empty standard input. Tests should be able to feed a file's bytes to the tool's stdin, on Windows as on POSIX, so the single in-order stream reading path gets covered.

The helper header declares runSkarvel but no variant of it that takes an input. The helpers behind it always attach an empty input: on POSIX, spawn opens /dev/null as fd 0, and on Windows, start opens NUL. Nothing a test runs can reach skarvel's stdin. I'm declaring runSkarvelReading(input, args, directory), where input is an absolute path. Both platform implementations have to follow. The POSIX spawn gains an input path that defaults to /dev/null, and the emulator path passes it through. On Windows, handing over the file handle itself would let skarvel seek, which a real pipe never allows. So I create a pipe and feed it from the file on a thread. That thread has to stop at the end of the file, or when the reader is gone once our end is closed.

start must leave a caller-supplied input handle open, since the caller owns and closes it. The family test should copy each streamOptimized sample through "-" and compare the result with the reference. The damage rows need their own stdin messages, such as "Invalid stream image -".